Scaling the background back to 100 percent resets how the view draws it: opacity, interaction settings and anything else besides the resampler get overwritten from the loaded picture. At 100 percent only the pixels should change, the same as at any other scale, so view settings survive zoom changes.

When P is 100, ScaleBackground currently calls Dest.Assign(Pristine). That copies the whole bitmap, including properties that describe how Dest is drawn. The code already knows this is a problem for one property: it saves ResamplerClassName beforehand and restores it afterwards. Opacity, interaction and any other drawing properties are not saved, so they silently take Pristine's values. Other scale factors go through SetSize and redraw, though the header comment does not yet say that only the pixels should change there. The 100 percent case is the one that breaks that rule.

Extending the save-and-restore dance one property at a time would be fragile, because every new drawing property would need another line. Instead I copy just the pixel map from Pristine into Dest with CopyMapTo, and I drop the resampler workaround. TakePixels, declared in the same header, probably does something similar, and I should check whether it fits better. I also need to confirm that CopyMapTo really resizes Dest to match the picture. The limit check that comes earlier still throws before Dest is touched, and that stays the same. I am updating the header comment to say that Dest's drawing settings are kept.

A test should give Dest a non-default opacity and resampler, scale at 100, and check two things: the pixels and size equal Pristine's, and the settings are unchanged.